Writing the CSV data rows for volume 1 records is slower than it needs to be, because each row reaches every column's values back through the record. The output should come faster, with exactly the same values, still 0.0 past a shorter store's end.

Today `at` takes a `frame::series` by reference and a row `j`. It casts `j` to unsigned and compares it with `store.size()`, so a negative `j` also falls past the end. The row lambdas capture the whole record by reference and call `at(c.facl[i], j)` and the like for every value of every row. The compiler probably cannot prove that a store's data pointer and size stay unchanged across a row, since `write_rows` does opaque work between calls. So it reloads them through the record each time.

I'll replace `at` with a small `column` type that copies a store's data pointer and size once. Its `at` keeps the same unsigned bound and the same 0.0 fallback. A default-constructed column has size 0 and always yields 0.0, which lets the nine-column converter fill a plain array. Both converters must switch to capturing columns by value. This is sound only if the stores are not resized or released until `write_rows` returns, which is worth checking around `release_stores`. A test should pin down byte-identical CSV output, including rows beyond a shorter store's end.